Chart details for a birth on the defined engine compute precise longitudes for every body just to flag signs in doubt. That is wasteful for batch runs. The precise engine should be asked only about bodies near a sign boundary, with a margin that reflects that birth's actual time difference.

Right now ComputeChartDetails, when the engine is Engine::Defined, calls PreciseLongitudesOf(birth) for the whole chart. Only if that succeeds does it pass the full table to SignsInDoubt. So the precise computation runs for all bodies even though only bodies close to a sign boundary can change sign. The margins were also fixed per body, one for the Moon and one for planets. SignsInDoubt now has an overload that takes the birth, the defined longitudes and a per-body callback. It computes each margin from the lag between the defined and precise instants and calls the callback only for bodies inside that margin. So I pass a lambda that wraps PreciseLongitudeOf(birth, body) and maps a failed Result to std::nullopt. SignsInDoubt already skips a body whose callback returns nothing.

There are two edge cases. The first is that an error for one body no longer drops every body: only that body is skipped. The second is that when the lag cannot be determined, the margin becomes a whole sign width, so every body gets checked. A test should pin down that preciseSign still matches the old all-bodies result for sample births. The new chart_details benchmarks should show the time saved.